Every entry in the theme-extension table, and in the other six group tables, spells out its group number and its running entry number by hand (group 7, entries 82 to 99 here). Both are already implied by which table an entry sits in and where it sits in it. The result is that adding, removing or reordering one snippet means renumbering every later entry, across several files, and a slip goes unnoticed. The tables should hold only each entry's own data: caption, placement, kind and text or address. Numbering and grouping should follow from position, with the entries keeping the numbers they have now.

Right now each table file defines a local `kGroup` constant and builds its rows with a `snippet(kGroup, n, caption, place, text)` helper. The one link entry, 99, is written out as a full `SnippetEntry{99, caption, kGroup, place, EntryKind::Link, address}` aggregate. The header lists the seven accessors returning `std::span<const SnippetEntry>`, and comments record which group and entry range each covers. So the same facts live in three places: the comment ranges, the per-file `kGroup`, and the literal numbers on every row. Nothing checks that they agree.

The root issue is that group and number are not properties of a snippet. They are properties of where it stands. The catalogue code that wires the tables to their group boxes already knows the table order and each row's index. I want that code to assign the number, group and page while it walks the tables. The tables should then carry a slimmer row type, `EntryRow`, holding caption, `Place`, `EntryKind` and a text view. Two constexpr makers, `snippet()` and `link()`, fill in the kind so the rows stay one-liners. `link()` replaces the hand-written aggregate for entry 99, and its last argument is named as an address rather than text.

I could instead keep the numbers and add a compile-time check that they run consecutively. I could also keep `kGroup` and compute numbers from a per-group base offset. Both keep redundant data around that someone still has to maintain. A check only reports drift; it does not remove the work. Deriving everything from position makes drift impossible, so I prefer that.

Position now carries meaning, and order becomes the main edge case. In this file the rows already run 82 through 99 in array order, with the link last. Group 6 runs 72 upward and group 2 runs 15 to 18, and the header table looks ordinal too, 1 to 14. So dropping the literals should preserve every existing number, provided the tables are consumed in group order 1 to 7 and the counter carries across tables. Nobody should "tidy" a table into another order later. The header comment should say that the number comes from where the row stands. I also keep the captions, `Place` rectangles and raw-string bodies untouched. Only the first arguments go.

This touches more than this file. All seven tables lose `kGroup` and the leading two arguments, and every accessor's return type becomes `std::span<const EntryRow>`. The header now includes the catalogue header for `Place` and `EntryKind` instead of the old entry header. The catalogue code needs the loop that turns rows into full entries with number, group and page. Anything else that used the old `snippet` helper or `SnippetEntry` directly probably needs a look too.

A test should pin the resulting catalogue against today's numbering. It should check that numbers run 1 to 99 without gaps, that each entry's group matches the old ranges (for example 82 to 99 in group 7), and that a sample of captions lands on their former numbers, such as "获取文章第一张图片" at 82. It should also confirm that entry 99 is a link whose target equals `kArticlePage`, while the others are snippets.